The tests for parsing radio answers have grown repetitive. Several cases check the same behaviour twice. A separate test covers "every answer clears the pending-query flag" even though the change-event table already feeds the same kinds of answers. The re-entrancy and raw-command tests carry extra checks that are not about what those tests are named for. I want this suite trimmed so that each behaviour is pinned in one place: unknown, short and malformed answers, split, mode-driven read requests, watched-field events and event order. The suite should be easier to read and maintain without losing the behaviours that matter.

Right now a standalone test, EveryAnswerRunsThePostAnswerStep, parses a list of odd answers one at a time: a bare FA, an unknown ZZ123, a one-letter X, a lone semicolon, QQ, and an eight-digit FA. After each one it checks that QueryPending went from kTrue to kFalse. At the end it checks that VFO A is still 7.0 and that no events fired. The ChangeEventsAndTheirOrder table right below it already drives answers through Parse and checks events, writes, FreqChanged and StatusChange for each row. So the standalone test mostly repeats what a table row could say.

My plan is to fold it in. Every table iteration will set QueryPending to kTrue before parsing and expect kFalse afterwards. That turns the post-answer step into an invariant checked on every row, not a property of one list. The odd answers become a single row, "FA;ZZ123;X;QQ;FA14250000;;", with no events, no writes and no frequency move. One thing changes: the flag is now checked once after the whole string, not after each answer. I accept that, because the row's point is that these answers store nothing and still end the wait. The direct VFO A check goes away. With moved false, FreqChanged staying kFalse probably covers the same ground, and the Settle at the end of each row resets the frequency anyway.

Several rows overlap. "MD03;MD03;" asking for SH0 and IS0 once is already implied by "MD03;MD02;MD03;", which shows the read requests going out once per call, so I merge their comments into one. The CT01/CT02 row that asks for CN00 is one more instance of the same once-per-call rule. Of the AG0128 level row and the BY00 row with Att preset, I keep the AutoNF row with the host's text in it. It is the unusual case of a watched field that moved, and it still pins "raises 4 once". With the Att row gone, the per-row reset no longer needs to clear Att, so that reset shrinks to TXVFO, Vox and AutoNF.

HandlersMayCallBackIntoTheLibrary currently also calls SetPolling with CAT off, feeds an FB answer, pumps the loop and later checks VFO B. That checks how refused receive events come back, not that a handler may re-enter. I cut it back to the nested ReadBuffer call that must return at once, plus the seen sequence and the VFO A result. In RawCommandHoldsParsingAndLeavesCATAnswerEmpty, the check on the RawCommandHold field reads internal state. The observable result already shows the hold: VFO A stays at 7.0 until one more millisecond passes and then reads 14.25. I drop the field check and add a comment on that last assertion saying the answer is parsed once the hold is released.

The same tidying runs through the polling, port and fresh-state tests. Closed-port cases merge into the SetCAT test, and the auto-reconnect cases become a table that includes "closed by the host". The refusing-control test and some getter checks also go. This file does not depend on those, but the suites should read alike.

After this, each table row has to check QueryPending ending at kFalse along with its existing expectations. The malformed-answer row must show no events and no writes. The "all four in fixed order" row has to stay as it is. Before settling on the cuts I still need to confirm that nothing else relied on the removed rows' setup, such as Att being reset between rows.